The cleaner only understands WeChat 3.x, whose data sits under "WeChat Files\<account>\FileStorage". WeChat 4.x keeps each account under "xwechat_files" with a different layout, so users of the new version get nothing to clean. Even on 3.x, since 3.7 most chat images, their thumbnails and received files live in one folder per chat under "MsgAttach", and the image and file rows miss them. I want both layouts handled through the same grid of rows. Rows that have no counterpart in 4.x should stay visible but disabled, with a short note saying there is nothing to clean.

Today each row of the grid is a `Category`: a caption, one folder below the account, a deletion style, an optional `companion` sub-folder (the image thumbnails) and the folder the received-files dialog clears. There is only one table, `kClassic`, and every path in it is under "\FileStorage\". A month-by-month row treats every visible sub-folder of its folder as a month. That holds for WeChat 3.x's own folders. It cannot express folders scattered across one parent per chat, and it cannot express a WeChat version that lacks a folder entirely.

The need has two parts. WeChat 4.x moves everything: cache to "\cache\" with a "\temp\" beside it, emoticons to "\business\emoticon\", favourites' temp to "\business\favorite\temp\", images to per-chat folders under "\msg\attach\", and video and files to "\msg\video\" and "\msg\file\". It also has no General or SNS folder. Separately, 3.x since 3.7 puts images, thumbnails and received files in "MsgAttach\<chat>\Image", "\Thumb" and "\File".

I could give each version its own window layout, but the window builds its grid once. So I add a second table, `kCurrent`, with the same rows in the same places, and let the window point at whichever table fits the chosen account. To keep that safe I add a constexpr `sameGrid` check behind a `static_assert`. It compares the row count, the mark count, and per row the caption, `top`, `labelDrop`, `scanDelayMs` and risk, so a drift between the tables fails at compile time. The 4.x table reuses `kClassicMarks`.

The new fields each carry one need. `alsoWhole` names a second folder a whole-folder row deletes along with its own, which covers "temp" beside "cache". `anyNameIsMonth` keeps 3.x's behaviour of treating every visible sub-folder as a month. It is false for 4.x, where only YYYY-MM names count, because "\msg\attach\" holds chat folders rather than months. `chats` is a pattern below the account whose "*" stands for each chat's folder, and only YYYY-MM folders there are months. `companionChats` does the same for the thumbnail pass. An empty `folder` means the row does not exist in this WeChat: it is shown disabled, says `kNoSuchFolder`, and deletes nothing. For 3.x, the Image row gets both MsgAttach patterns, and the File row gets the MsgAttach File pattern, which its dialog should clear too.

Around this, `MainWindow` has to hold the table by pointer and return early from `categoryClicked` on an empty folder. `deleteWholeCategory` must collect `folder` and `alsoWhole`, and report once after all of them are done. `openReceivedFiles` must receive the whole `Category` rather than a single folder string. Account discovery has to find 4.x accounts, meaning folders of "xwechat_files" that hold "db_storage". The month pass still needs a look to make it honour `anyNameIsMonth`, expand `chats` and `companionChats`, and keep the companion out of the row's own months. Measuring probably needs the same treatment so the sizes shown match what is deleted.

Tests should pin down a few things. A 4.x account's Image row counts only YYYY-MM folders under each chat folder under "msg\attach". A 3.x Image row also reaches MsgAttach images, and its thumbnail pass reaches MsgAttach thumbs. Cache deletion removes temp as well, and still succeeds when only one of the two folders exists. General and SNS on 4.x do nothing when clicked. The received-files dialog gets the File row's chat pattern.